The main window source files no longer match the project's formatting and include-ordering conventions. In one file the dmv/merge_dmv_data.h include sits out of alphabetical order among the data/ headers, and a blank line splits the system headers. A ternary menu expression and the MergeDMVData1Click handler binding are wrapped in a way the formatter would not produce. Nearby main-window sources and a test fixture header drift the same way. They should be brought back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the includes are grouped, but dmv/merge_dmv_data.h sits between data/data_module.h and data/invoices.h. Strict alphabetical order puts it after data/seller.h and before platform/print/report_printer.h. A blank line also separates <QStackedWidget> from <algorithm>, which probably makes the formatter treat them as two blocks. Removing it joins them into one block that is already sorted. In buildMenu, the ternary that picks between msMainMenu1->addMenu and menus.at(e.parent)->addMenu is broken mid-call. In bindHandlers, the MergeDMVData1Click binding is split across two lines although it fits on one. Both look like hand edits that never went through the formatter.

I could fix only the include order. But the wrapping is the same kind of drift, and another clean-up pass later would mix whitespace noise into real changes. So I reflow everything the formatter would touch in one go. I keep the ternary's two branches aligned under the condition rather than joining them into one long line. None of this alters which handler names are bound or which menu receives each entry.

The same pass covers the neighbouring main-window file. There the app/ tab includes move into sorted position and a long range-for over images.files is wrapped. In the test fixture header, <QString> joins the standard headers and the access specifier gets the configured indent. No new behaviour needs tests. The existing main-window tests that drive the menu and handlers should run unchanged, and a formatter check in CI is the natural guard.